Upgrading firmware on the ZEL70/ZEL62 family is fragile. The file is only checked for being readable, not empty and having a name that fits the Ymodem header. It is then read again from disk when it is sent. A file whose content does not match its suffix goes to the device. Every failure gives the same "upgrade failed" text, which says neither what failed nor whether the device still runs its old firmware or sits in the boot loader. The clock is also set from the current offset rather than the device's own zone. Separately, the actual values of a fully equipped station do not fit the answer limit, so they are not read. Both should work, and failures should be explained.

Today UpgradeFirmware runs the whole job. It checks the path with is_regular_file and file_size, opens it, and builds Ymodem block 0 to see that the name fits. It then calls SetDeviceTime and SendFileAfter(code070::UpgradeFirmware, fileName), which reads the file again by path. Every problem comes back as the single FIRMWARE_UPGRADE_FAILED text. Nothing checks that a ".hex" file is really hex text or that a ".bin" is not plain text. If the file changes between the check and the send, the device can be left waiting after it acknowledged UPGRADE FIRMWARE.

I split the job in two. ReadFirmware reads the file once into a byte vector. It then runs ReadFirmwareFile, FirmwareContentProblem and the block-0 check, and logs the reason. On failure it clears the vector and returns a FirmwareFailureText of kind File with the state OldFirmware, since nothing reached the device. SendFirmware takes those same bytes as a span. It sets the clock as a best effort, sends the command and pushes the bytes by Ymodem. I keep UpgradeFirmware as the override, calling one and then the other with TimeOffset as it stands, so other callers keep working. I do not fold everything back into the override. The config-XML caller has to put a step in between: once the file passes, it takes the device's time zone (TakeDeviceTimeZone070) and only then sends, so the clock the upgrade sets runs in the device's zone. The override's shared signature and its unused flag leave no room for that step.

SendFirmware has to be careful about retries. After the whole file has gone through, I must not send the command again. A fresh ACK would be a new upgrade and would be taken for the verdict. So an ACK after the transfer means success, and a NAK after the transfer means the device refused the image and is left in the boot loader. A failed transfer does not return at once; the device's next answer decides. Each failure text names both what failed and the state the device is left in.

The second problem is the actual values. A value and its code for every output of a full station exceed the limit the other answers share. For GetActualValues only, ReceiveAnswer gathers into valuesAnswer_, sized to kDataBufferSize, since that is where the answer is copied. Other answers keep their usual limit. Gathered() returns that buffer cut to RxCount, clamped at zero and at the buffer size, and ParseAnswer checks Gathered() instead of GatheredAnswer.

Tests should pin down the following. A missing, empty or mis-suffixed file, or one with an oversized name, yields a file-failure text with an empty vector and sends nothing to the device. ACK, transfer, ACK succeeds. A NAK after the transfer gives the refused, boot-loader text. The command is never sent again after a complete transfer. A values answer longer than the normal limit, but within DataBuffer's size, is accepted whole.